The example program is one long `main` that walks through the whole library in one go: building a camera and projecting points, vector and quaternion operations with an Euler round trip, world bounds and culling, and point hashing. Because everything shares one scope, a reader cannot tell which local values each part depends on, and one part cannot be read or extended without scrolling through the rest. Split the walkthrough into separate, clearly bounded parts. It should keep the same output and checks, and it should still exit non-zero when any check fails.

Right now `main` declares the perspective projection, `eye` and `target`, the `turn` rotation, the view matrix and the combined `camera`. It then runs the vector, quaternion and Euler checks, and after that the culling and hashing section. That last section reuses `eye`, `target`, and probably `camera`, all of them locals declared much earlier. The `check` helper and the `failures` counter sit in an anonymous namespace above `main`, and the closing `}  // namespace` comes just before `int main()`. The dependencies between sections are only implicit: nothing in the code says which earlier names the culling code needs.

I will move the closing of the anonymous namespace down, so the walkthrough functions live inside it next to `check`, and turn each section into its own function. The camera section takes `eye` and `target` as parameters and returns the composed projective matrix, because later code needs that result. The vector/quaternion/Euler section needs nothing from outside, so it takes no arguments. The culling section takes `camera`, `eye` and `target` by const reference, which makes its inputs explicit. `main` then declares the two points once, calls the three functions in their original order, and keeps returning `failures == 0 ? 0 : 1`. I could instead hoist the camera and points to namespace-scope globals. That would hide the dependencies again, so I prefer passing them as parameters.

There are some edge cases to watch. The camera section ends with `check(!camera.transformPoint(eye, ndc), ...)`, so the `return camera;` has to come after that check so every check still runs. Any `ndc`, `finite` or similar locals stay inside the function that uses them. The hashing check builds a set of `{eye, target, GePoint3<float>(0, 2, 10)}` and expects two distinct entries. That still holds because `main` passes the same `eye(0, 2, 10)`. The comment "Transforms: ..." should describe the new function's role.

No other code should need to change, since everything stays in this one translation unit. To verify, I will run the program and confirm that it prints the same lines in the same order, reports the same checks, and returns 0 when all checks pass.